The shell's video snapshot does not decide reliably between the frame the composer built line by line and a fresh render of the end-of-frame video state. That decision needs to hold in every case. The composed frame should be copied only when it can be trusted: the output is valid, a frame was composed, something is enabled, and no per-line scroll or rotation tables are active on enabled layers. Copied frames must report the composer's feature flags and rectangle and reset motion smoothing. Rendered frames must use the display window, take control-word bits 13–15 from a latched frame, and fail cleanly on bad state or missing scratch memory.

The snapshot the shell takes of the emulated display can come from two sources. One is the composer's last completed frame, built line by line during emulation. The other is a render of the video chip's state as it stands when the snapshot is taken. The composed frame keeps mid-frame changes that a one-shot render cannot see. But it is only trustworthy under conditions nothing currently pins down. If the wrong source is chosen, the user sees a stale or wrong picture, and motion smoothing blends against history that no longer matches.

Which conditions make the composed frame untrustworthy? The video output being marked invalid is one, and so is no frame having been composed at all (lastFrameComposed is zero). A displayControl of zero means nothing is enabled, so there is nothing meaningful to copy. Per-line tables are the subtler case. A line X or Y scroll table on an enabled layer, or any of the three rotation line tables while the rotation layer bit (0x04) is set, probably means the composed output does not reflect what the per-line path would produce, so the shell should render instead. The same tables on a disabled layer must not force a render, and neither should rotation tables with rotation off. Otherwise every game that leaves stale table pointers around would lose the composed path. Enabling only the second window (0x01) still counts as something enabled and should copy.

When the frame is copied, the outcome should report what the composer recorded about that frame rather than something recomputed. That means previousFeatureFlags as the feature flags and previousRect as the aperture. The smoothing history must be cleared, because a copied frame has no descriptor to blend from. When the shell renders, the aperture's top and bottom come from the presentation descriptor's display window. The history is cleared when smoothing is not requested and refreshed when it is.

The latched frame matters for the render path. When a frame descriptor is latched, bits 13–15 of each layer's control word and of the rotation control word should come from the latched descriptor. Bits 0–12 stay live. Without a latch, the words are entirely live. I considered taking the whole latched word, but the low bits describe current tile and mode configuration that the render must match against current VRAM. The high bits are the part that has to stay consistent with the frame the player saw.

Failure has to be explicit. If the renderer refuses the state, the snapshot must report not ok rather than produce garbage. An example is the sprite layer enabled with a sprite count of 4097, which would run the table past the end of video RAM. A null scratch buffer must also fail. Resetting the count to 1 must succeed again, which shows the failure leaves nothing sticky behind.

For the tests, I boot the golden-frame cartridge and run four frames, giving up if any frame fails to complete. Then I check the copy path against the composer's own buffer and rect. Then I drive a table of single-field perturbations from a saved steady copy of the decoded fields, restoring that copy, the invalid flag and lastFrameComposed after each case. Each case asserts copied versus rendered, that history is cleared with smoothing off, and, for rendered cases, that the aperture matches the display window. Separate tests cover the bits-13-to-15 merge under latch and the two failure modes.